Context cues for account, birth-date and passport numbers miss common real-world wording. People name their bank (국민은행, 농협, 카카오뱅크) or say 통장 instead of 계좌. They write DOB or 생년 for a birth date, and "passport" in any case for a passport. These words should raise confidence like the existing cues, without double-counting 생년 inside 생년월일. Adding a cue today also means hand-renumbering every table's start offset, the total cue count and the largest-table size. That is error-prone, so new words should be addable without touching any numbers.

Today the cue words live in one hand-written array of 74 entries, built with a small `cue()` helper. The header describes that array by hand: `kCueCount = 74`, a `cues::` namespace of `CueTable{first, count}` literals (resident at 0, account at 34 with 8, veto at 49 with 25, and so on), and `kMaxTableCues = 25`. The two files must agree. Inserting one word in the middle, say into account, shifts every later `first`. The only guard on the offsets is a static_assert that veto ends at `kCueCount`. It would not notice a table starting one slot off.

What I want to add makes that fragile. Account gains 통장 and about two dozen bank names. Birth gains 생년 and DOB. Passport gains "passport" and "Passport No". Account grows from 8 to 31 entries, which makes it larger than veto, so `kMaxTableCues` changes too. Renumbering all of that by hand is where mistakes creep in. I'd rather have one source of truth and let the compiler derive the rest.

So the plan is per-table `constexpr` arrays of a plain word record in the header, and a `CueTableId` enum in table order. `kCueTables` lists the tables as spans in that same order. `cue_table()` sums the earlier sizes to get `first`. `kCueCount` and `kMaxTableCues` become constexpr lambdas over the spans. The `cues::` constants keep their names but are computed, so callers don't change. A static_assert ties the span list's length to `CueTableId::veto + 1`. A second one keeps the total under 128, because `CueIndex::present` is two 64-bit words. The other file builds `kCues` by flattening the spans and checks that the ranges tile the array word for word. For that, `utf8::count_chars` needs to be usable at compile time, so it gets an `if consteval` branch.

Two of the new words need more than a weight. 생년 is a prefix of 생년월일. Counting it there would add 0.6 to a cue that already weighs 1.0. I give `Cue` an `unless_next` field ("월일") so that occurrence is skipped. "passport" should match any letter case, so `Cue` also gets an `any_case` flag. "Passport No" stays exact. Bank names ending in 은행 already hit the 은행 cue at 0.6, so they weigh 0.4 each and the total comes to 1.0, the same as 계좌번호. Names without 은행 (농협, 카카오뱅크) carry 1.0 themselves, and 우체국 carries 0.6.

The index builder needs a careful look. Its scanning assumes every cue starts with 'A' (only ARS) or with two Hangul syllables whose lead bytes lie in 0xEA..0xED. "DOB", "passport" and "Passport No" break that assumption. The lookup has to admit 'D' and 'P'/'p' starts and case-fold ASCII for `any_case` words. It also has to check `unless_next` after a match. `HitList` grows with `kMaxTableCues`, which is fine since it is still inline. The `uint8_t` casts in `cue_table` hold as long as the 128 bound does.

Tests should pin down a few things. The derived ranges must tile the array. A bank name alone next to a number must count as an account cue with the intended weight. 생년월일 must score exactly as before, while a bare 생년 counts. PASSPORT and Passport must match, and DOB must register. Existing detections should come out unchanged.